Building and querying the ID-number index of a song list costs more than it should. Every ID is lower-cased for every entry appended, every entry during a rebuild, and every lookup. Nearly all IDs are plain digits, so this work almost never changes anything. Lookups should stay case-insensitive and give the same results, with less overhead on large lists and loads.

Today songList<T>::append, the index rebuild inside numByID, and the lookup itself all key m_firstByID with IDnum().toLower() or id.toLower(). QString::toLower scans the string, and it probably builds a new string as well, even when no character changes. For lists of thousands of songs that work adds up, and other code that runs during a load is being made quicker in the same way. I'll add one private static helper, idKey, declared in the header next to indexInvalid. It checks whether every character is ASCII and not in 'A'..'Z'. If so, it returns the string unchanged, which should only share the data. Otherwise it falls back to toLower. Having one helper for all three places keeps the keys built on insert and on lookup the same, and that is what matters for correctness.

The edge cases are any non-ASCII character, which always goes through toLower so Unicode folding stays as it was, and the empty ID, which passes the check and stays empty. The non-indexed path still uses compare with Qt::CaseInsensitive. A test should pin down that numByID finds an entry whose ID differs from the query only in ASCII case, that a non-ASCII ID still matches with its case changed, and that all-digit IDs keep their first-occurrence position after appends and rebuilds.